In the state and state-machine classes, private data members use bare names such as `active`, `parallel` and `exclusive`. Other members in the same classes already carry a trailing underscore (`parent_`, `index_`, `current_`). This is inconsistent, and a bare field can be confused with accessors or locals. All private members should follow one naming convention, and behaviour must stay exactly the same.

Today `State` keeps its activity flag in a member called `active`, which `enter`, `exit` and `isActive` read and write. `StateMachine` holds its children in `parallel` and `exclusive`, and the public accessors `parallelChildren` and `exclusiveChildren` return them. Right beside these sit `parent_`, `index_` and `current_`, which already use the underscore suffix. Renaming the three odd members to `active_`, `parallel_` and `exclusive_` makes the classes consistent. It also frees the plain names for accessors if they are ever wanted.

This is a pure rename. The public interface stays as it is: `isActive`, `parent`, `index`, `current` and the two children accessors keep their names. Only internal references need updating. Every use in the implementation file has to change, including `activate`, `dumpTree`, `reset`, `bind`, `enter`/`exit`, `switchTo` and `addChild`/`addParallel`. `StateMachine` is a friend of `State` and touches `parent_` and `index_` directly. Any code that is probably doing the same with `active` needs a look. I am applying the same convention to the body, animal and person classes in the same pass, so their `x`, `y`, `body` and state members change too. Existing tests should pass unchanged, since nothing observable changes. A build that compiles cleanly is the main check.